The checker says nothing about statements that no path reaches, such as code after END or RETURN with no label in between. It is also silent when a routine's DECLARE sits in such dead code, so calls quietly get no parameters. Both cases should produce warnings that point at the dead line, name what cuts it off, and flag the first call of an affected routine.

Today the checker collects names and then walks each line, checking declared names, jump targets, calls and block pairing. Nothing asks whether a statement can run. So a statement sitting after END or RETURN, before any label, compiles silently. Worse, a DECLARE placed there never executes, and every call of that routine then runs with no parameters, which is a real bug rather than style. I want the line-by-line pass to stay as it is. Reachability gets its own analysis that returns its warnings plus a map from routine name, in upper case, to its dead DECLARE's line. The checker seeds its warnings from that result. At a call, whether through CALL or by bare name, it warns once per routine and then drops the map entry so later calls stay quiet.

The tests should pin down several cases. Only the first dead statement is reported, and a label resets reachability. Comments and blank lines are skipped, and the column lands on indented code. An END or GOTO inside an IF/ELSE arm or a SELECT CASE, or a one-line IF THEN END, must not make the lines after it dead. For the DECLARE case, the call warning comes first, then the DECLARE warning, each with its full text.